A caller writing a file through ReplacementFile can veto the write before the first byte goes out, but not at the end. Once the new file is complete on disk, nothing can stop it from replacing the target. Callers, including the menu file writer, need a last check at that point that can throw and leave the target untouched.

Today Commit() writes what is buffered, flushes and closes the temporary file, then calls files_.Replace(temporaryPath_, target_) right away. The only caller hook is beforeFirstWrite_, which is asked before anything is created. A caller that wants to confirm after all content is known, such as a user prompt or a recheck of the target, has no way in. Throwing from the first hook is too early for that. I'll add a second optional callback, BeforeReplace, stored as beforeReplace_ and called after Close() and before Replace(). It defaults to empty, so existing callers keep their behaviour.

If it throws, committed_ stays false. I expect the destructor removes the temporary file and leaves the target as it was, but that cleanup path needs a look. LineWriter and WriteNewMenuFile must forward the new parameter. Tests should pin three things: a throwing hook leaves the target unchanged and no temporary file behind, the hook runs only after the bytes are on disk, and an empty hook just replaces.